The nebula backdrop's rounded corners look wrong. When the item has a corner radius, the corners come out soft, blocky or not cut away at all, instead of a clean, antialiased curve at the screen's resolution. The clouds themselves may stay coarse, since they are heavily blurred, but the corner edge is sharp geometry and should be as crisp as any other rounded shape in the UI. A zero blur should also render at the display's pixel ratio rather than at one pixel per point. The render cost per frame should stay small.

Today `updatePaintNode` works out a coarse `resolution` (six cells per standard deviation of the blur, capped at `devicePixelRatio()`), calls `render` with `m_radius`, and hands the small image to the `PictureNode`, which stretches it over the canvas. Inside `render`, the rounded corners are cut after the blur by drawing a rounded rect in `CompositionMode_DestinationIn` on the coarse layer. So the corner edge is computed on the same coarse grid as the clouds and then magnified. At a few cells per corner, it turns into a smeared, stair-stepped curve. There is also a fallback: when `sigma` is not positive, the resolution drops to 1.0 rather than the device pixel ratio.

I also doubt that the `DestinationIn` draw does what it seems to. In QPainter's raster engine, a composition mode probably applies only to the pixels the drawn shape covers. Pixels outside the rounded rect, which are exactly the corners, are then left as they were rather than cleared. The reliable inversion is to build the region outside the rounded rect, a slightly enlarged full rect minus the rounded rect, and fill that with `CompositionMode_Clear`. I grow the outer rect by one unit on every side so its own antialiased border falls off the image and the edge pixels at the corners are fully cleared. The radius is still clamped to half the width and height. I'll put this in a small local helper so `render` (which other callers may still use with a radius) and `updatePaintNode` share it.

The fix for crispness is to separate the two scales. The clouds keep rendering coarse, but without a radius. Then, once per frame, I paint that image stretched onto a full-size picture at the device pixel ratio with `SmoothPixmapTransform` on, and clip the corners there. I considered just raising `resolution` whenever a radius is set, but that makes the blur far more expensive for the sake of a few edge pixels. I also considered a scene-graph clip or mask, which would mean new node types. Handing the node a picture at its own size also makes each redraw cheap, since the canvas is redrawn far more often than the clouds change. The `sigma <= 0` fallback becomes `dpr`, so an unblurred nebula isn't rendered below screen resolution.

I need to confirm that `render`'s radius parameter has a default of zero before calling it with four arguments, and that `paintImage(size, dpr, painterFn)` behaves as I expect: it allocates a transparent premultiplied image at the given ratio and scales the painter to points. I also need `<QPainterPath>` for the clip path. The null-image early return stays on the coarse result.

A test should render a nebula with a radius and check three things: corner pixels well outside the curve have zero alpha, pixels well inside are untouched, and at a pixel ratio of 2 the transition across the curve spans only about a device pixel or two, not a coarse cell. It should also cover a radius larger than half the side (clamped to a pill or circle), a radius of zero (no clearing), and a zero-blur case producing an image at the device pixel ratio.